A toolbar stored at the lowest possible position (INT_MIN) in a dock row, and dragged there while another window shares that same spot, is laid out wrongly. The extreme value should not break the arithmetic. Both windows should sit side by side in order, as they would at any other position.

In RowArranger the wanted position of each slot is only capped from above, with std::min(s.pos, kFarPosition). A stored position of INT_MIN passes through unchanged and goes into the sums that follow. Those sums involve minSum, curPos and the dragged slot's offsets, and a value that low can overflow there. The comment already says the cap exists to keep those sums in range, but it only covers the far end of the row. I'll clamp both ways, to the range from -kFarPosition to kFarPosition. That matches the existing intent better than special-casing INT_MIN. A clamped negative value then gets lifted by std::max(wanted, minSum) like any other low position. The FullSize/Stretch reset to 0 at row start still follows the clamp, as before.

The test should pin the drag case. It adds two clients in row 0, both at INT_MIN, in a 300-wide dock, and marks b as being dragged. After arranging, a should be at {0,0,60,24} and b right behind it at {60,0,120,24}. That checks both the absence of overflow and that the order holds.